The message search window is interactive: entries are typed into groups, groups are inserted and deleted, F10 starts the search, and a settings dialog chooses the action, the match mode and, for copying, a target area. None of this key-driven behaviour is covered by tests today. Only the row-formatting helpers are. Regressions in entry editing, in the cleanup of blank entries and empty groups, or in the copy-target prompt would go unnoticed. I want tests that drive the window with scripted keystrokes and check both the resulting search and whether the search starts.

The test file already checks how group rows are rendered by searchGroupRow, including the ellipsis once the next entry would not fit. It never calls runSearchWindow, the loop that reads keys and edits a MessageSearch. To test that loop I need to feed it keys without a terminal. The project has a scripted key reader in the tui testing support, which I reach through the keynames header. I install it in SetUp and clear it again in TearDown with keyBindings().setKeyReader(nullptr), so a later test never reads from a stale script. I build a fixture on msglist_test::ScreenTest that holds the ScriptedKeys, a MessageSearch and a one-area list made with readertest::makeArea. A real screen is used, so the drawing code runs as well.

The first test covers editing. Ins opens a group and Ins again opens an entry in it. I type "abc", remove the "c" with Backspace, confirm with Enter, leave with Esc and start with F10. The call must return true and leave exactly one group holding one entry "ab". The blank case matters more. An entry made only of a space should not be accepted silently: Enter asks again, which shows as a message (text 223, per my comment) that takes a key, and Esc then drops the entry. The group it leaves empty must go too, and Esc must leave without starting. I also check that the script is fully consumed. This catches a window that quits early or stops waiting for the message key, which group counts alone would miss.

Next comes Delete. With two preset groups, Down then Del removes the second, and F10 still starts with only "x" left. After that, Del removes the last group, and F10 on the empty list must not start. The trailing Esc is what ends the window, so the call returns false. Whether F10 on an empty list shows anything is something I leave open; the test only requires that it does not start.

The second test covers the settings dialog, opened with Ctrl-O. I write it as the raw value 0x180F in a local constant. I do not know of a named key for it, so that choice needs a check against the keybind code. I start with searchaction::kCount, which the dialog has no choice for. My comment states that it shows as "show", and stepping Down three times must then arrive at copy. This pins down the mapping of a value that is not in the list. The action must end as kCopy and the match mode as matchmode::kPattern.

When copy is chosen and the dialog is accepted, the window has to ask for the target area. The pick list should open on the current target, index 1 of the two areas, and Enter keeps it, so targetArea stays 1. Cancelling that pick list must leave targetArea at -1. That is what keeps a copy from silently reusing a stale area. The exact order of Enter and Esc in the dialog script depends on how the dialog handles fields. I will check the sequence against the dialog code rather than assume it.

Beyond this test file, the fixture relies on ScriptedKeys and ScreenTest working together, and on runSearchWindow using keyBindings() for its input. Both of those need confirming. The two tests should pin down the resulting groups and settings, the true or false return, and that every scripted key is consumed.